The slice debug export needs the per-layer grids of a model that has already been sliced: the distance fields, region maps and support map. A finished slice frees those grids, and today the only way to get them back is to slice the model again. That replaces the entry's paths, settings snapshot and currency.

What is wanted is a way to cut a sliced model's layers again and build its support map without planning any paths. The export then looks at the grids while they exist, and they are freed afterwards. The entry must end up exactly as it was, including its layer plan and prime walls. A cancel, refusal, empty model or memory failure must change nothing.

`ModelSlicer::run` does the whole pipeline: prepare, cut the layers, build support, then plan paths into the entry. `give_up` already restores the model through `kept_` when a run ends early. Nothing stops after the cut and support stages and hands the grids to a caller before freeing them. Adding a flag to `run` would tangle a path-producing run with a read-only look. Its `SliceModelReport` and timing bookkeeping also mean little here.

So I'll add two members to `ModelSlicer`. `cut_for_use` starts with `kept_.take_from(model_)` and checks for a mesh. It then sets up the same `WorkerHeap`, `TaskTeam` and loan that a run uses, calls `prepare`, and cuts at the model's current `layer_centres` with `run_seed()`. It clears the triangle bands and clusters, because the support build does not need them, and calls `build_support`. After that it resets `progress_z` under the toolkit lock, runs `use`, and ends in `put_back`. `put_back` takes the lock, zeroes `progress_z`, clears the layer maps, the triangle bands and the clusters, and hands `kept_` back to the model. It returns an `EntryOutcome`; the entry's paths, snapshot and currency are never written.

The free function `with_cut_grids` builds the slicer with status code 0 and wraps the call in `completes_within_memory`. If memory runs out, it calls `put_back` with `out_of_memory` and the usual memory text plus " while cutting it". The other ways out are no mesh, refused preparation (its reason is already shown by the preparation) and a canceled cut. Each of them returns through `put_back` without running `use`. The header needs the declaration and a comment saying how to match the entry's existing layers. The caller passes the snapshot its paths were sliced with, and sets `options.joint_plan` to the model's layer boundaries. The debug export still needs a look so that it calls this rather than slicing.

A test should slice a reference model that keeps its grids and record its support states. It should then slice a second entry normally and cut that entry's grids again with the same settings and boundaries. Inside `use`, the support states should match the reference, and there should be a distance layer for every layer. After the call, all four layer maps should be empty under the model lock. The paths, `slice_current`, `settings_used`, layer centres, boundaries and prime-wall points should all be unchanged. A canceled cut and a model without triangles should not run `use`, and should leave the entry unchanged.